When a join finds some pieces damaged or missing, repair cannot write the rebuilt data straight into the big file being assembled. It works only through piece files. The count of what can be rebuilt also ignores recovery volumes that sit on disks not yet inserted, so a join across several disks gives up too early. We want repair to fill the lost ranges directly in the joined file. We also want the count to include volumes still to come, judged from their names.

At present RepairPieces reads every sound piece from `pieces` and writes the lost ones to `outputs`. ValidRequest insists that `pieces` matches `pieceSizes` and `outputs` matches `lost`. Assess counts only slices that are at hand. For a join, the big file already holds every sound piece at its offset, so reading and writing separate piece files is wasted work and needs extra disk space. I plan to add an optional `OutputFile* into` to RecoveryRepair. When it is set, sound slices are read from it and lost ranges are written into it at their offsets. ValidRequest then skips the list checks but still bounds each lost index, now against `pieceSizes` rather than `pieces`. The header only needs a forward declaration of OutputFile. The `Temporaries` mode of RebuildInto goes away, because writing into the big file replaces it.

For multi-disk sets, CountRebuildable takes a `slicesToCome` count that Assess adds to the usable slices. It does this both in the quick "enough for all" comparison and in the greedy partial count. RecoverySlicesNamed reads MM from `<stem>.volNN+MM.par2` and returns 0 for names without `.vol`, a `+`, or the `.par2` ending. The caller, RebuildIntoBigFile, re-hashes each rebuilt range against the checksum file, because the recovery files may belong to another file with the same name and size. Tests should cover the name parser on good and malformed names, the counting with volumes still to come, and a rebuild into a joined file with a foreign recovery set.